Today the worker profile screen writes brand, manager, stable and tag team changes straight into the roster inside the screen's own handlers. Only the role change goes through the game-logic layer. That leaves these rules tied to the UI: a planned turn follows the worker's brand, a change is counted for unsaved-changes tracking, and only partners in the player's promotion are asked about when a team breaks up. Those rules cannot be tested or reused without the screen. I want these four edits to be game operations like the role change, behaving exactly as they do now.

Right now ProfileModel::ChooseBrand counts the change and works out the brand code ("Brand 1", "Brand 2" or "All"). It sets roster.brand, then walks g.turns in steps of turns::kStride to rewrite the Brand field of any turn plan for that worker. ChooseManager counts a change even when the list closes on "Make No Changes" or an empty entry, and stores "no" for "None". ClearStable and ClearTagTeam write "no" directly, and ClearTagTeam collects the partners in the player's own promotion itself. I'll move each of these rules next to ChangeRole. A small shared helper will find the worker with roster.Find and set one roster field through a member pointer, returning false when nobody has that name.

ChangeBrand counts first and then stores the brand. The current handler also counts before returning when there is no such worker, so counting first preserves that. If the store works, it updates any matching turn records. ChangeManager counts every time too, but treats an empty manager as "nothing stored". That way the model can pass "" when nothing changed and still keep the old counting. The model only updates its displayed brand or manager when the call returns true. LeaveStable and LeaveTagTeam don't count, matching what ClearStable does today; ClearTagTeam's counting still needs a look so behaviour doesn't drift. TagTeamPartners returns, in roster order, the workers in the player's own promotion who share the team. It leaves out the worker himself and returns nothing when his team is "no".

The header comments need to describe the new calls. Tests should cover these cases. ChangeBrand rewrites the brand of a planned turn and leaves other workers' plans alone. An unknown name still counts a change and returns false. ChangeManager with "" counts but stores nothing. TagTeamPartners leaves out same-team workers from other promotions and returns empty for "no".